The cancellation tests each spell out the same discovery timing by hand: wait up to three seconds for a keyboard, polling every millisecond. The copies can drift apart and hide what the timing is for. I want one shared, named timing that every test uses, and I want the cancelled-run coverage to also include turning off the backlight.

Right now `CancelledListingStillAnswersIdentifiers` builds its `ShortcutTestStack` with a literal `KeyboardAutomation::Timing{std::chrono::seconds(3), std::chrono::milliseconds(1), std::chrono::milliseconds(1)}`. The read-only actions cancellation test carries an identical copy. The values matter only because they make discovery wait while the keyboard settles, so a stop request is what ends the wait, not a timeout. Nothing at the call sites says that. I'll put a helper next to `noKeyboard()` and `keyboardOf()` in the test support header, with a comment that explains the intent, and have both tests call it. The three values stay exactly as they are.

A tuning constant on `KeyboardAutomation` itself would be the other route. I'm not taking it, because this pacing is a test concern. In the read-only file I'm also extending the cancelled test to `TurnOffBacklightIntent` with both optionals unset. I'm renaming it to the plural since it now covers several intents. The test should pin down that every one of them throws `CancellationError` under a pre-stopped token.